The command-line tool can only generate dot data for a single piece of text or send a file. There is no way to produce a whole character library from the command line, so it cannot be scripted. Users want a `korvane-cli charset --set SET --out PREFIX` command that writes PREFIX.bin, PREFIX.h and related output.

Today kUsage lists only generate and send, and kCommands maps those two names to their run and usage functions, with find looking a name up in that table. The new charset command needs an entry there, or find will never reach it and `korvane-cli help charset` will have no text to print. The cli header will declare runCharset and charsetUsage next to the others. Their bodies, meaning option parsing, character-set selection and writing the files, still need to be written in the command's own source. Keeping everything in the table means help and dispatch need no special cases.

The fourth field is true for generate and false for send. I'm setting it to true for charset because the command works like generate, but I need to check what the field actually controls before relying on that. The usage line gets a second, indented line so its description fits the column layout. Tests should check that "charset" dispatches to runCharset, that help prints charsetUsage, and that the top-level usage lists the command.